A few test and fuzz-helper sources do not match the project's current formatting style. Probably the column limit or alignment rules changed without the files being re-formatted. Running the formatter over them rewrites lines, which adds noise to unrelated changes. They should conform, with no change in behaviour.

In the DataDirectoryLock test, the range-for that seeds the temporary directory puts the whole initializer list on one line, right after the loop variable. That list names stale-looking temporaries and the real GROUP.DAT. The line is probably longer than the formatter allows, so the list has to move to its own continuation line under the for. In the fuzz helper, the second branch of the ternary in ScratchFolder is one column out of line with the first. The backslashes of FUZZ_CHECK are also aligned to a narrower column than the current style uses.

I would rather run the formatter than hand-edit, so the result matches exactly what it produces and stays stable on the next run. Nothing semantic may change. The five file names, their order, and the "x" content stay the same, and so do the macro body and the mkdtemp templates. No new test is needed. The existing lock test should still pass unchanged. Other files the formatter touches probably still need a look.